When the product catalogue can't be fetched only because of the user's own settings, such as an unusable download directory, the failure is blamed on the repository. The user is sent the wrong way. The error should count as the user's own in that case.

In `readCatalogue` I try each candidate location in turn with `fetcher.getFile`. Every failure's text goes into `failures`. If none of them produces a `rootPath`, the code always throws an error of class `error::CLASS_REPOSITORY`. The trouble is that `getFile` can refuse a candidate for a reason that lies in the user's configuration. A download directory that isn't acceptable is one such case, and it probably already raises `CLASS_USER`. That classification is lost because the outer throw overrides it.

I'll keep a flag that starts true and stays true only while every caught error has class `CLASS_USER`. If all candidates failed that way, the final error is `CLASS_USER`. Any other kind of failure means repository. A mixed set still counts as repository, because at least one failure isn't the user's. I won't take the class of just the last error, since that would depend on candidate order. I'm assuming `candidates` is never empty here. If it were, the flag would stay true and report a user error, which is worth checking. A test should cover both cases: every candidate failing with `CLASS_USER` gives a user-class error, and one repository failure among them gives a repository-class error.